The image and layer transforms (rotate, scale, mirror, flip, invert) now live in their own component and no longer sit on the document class. The flow-image test still calls them on the document directly, so it no longer matches the API. It needs to call them through that component.

The quarter-turn test for a wide 2000×16 image calls `f.doc->rotateImage90` twice. It checks that one turn gives 16×2000 and that turning back restores 2000×16. The transform operations have moved into `CImageTransform`, which is built over a `TPaper`. The other test files already construct `CImageTransform(d)` or `CImageTransform(*f.doc)` at each call site. This file still reaches through the document, so it probably fails to compile against the new layout. I'll follow the same pattern here. I'll include "document/image_transform.h" and build a temporary `CImageTransform(*f.doc)` for each rotation. The arguments stay `(*f.flow, true, false)` and `(*f.flow, false, false)`.

I'm not caching one helper across both calls, because the sibling tests construct one per call. That is probably cheap and keeps no state of its own, but I haven't confirmed that. The assertions stay as they are. The test should still pin down that the plane swaps width and height exactly, and that a wide image never becomes a square.